The program route (builder 0, enum1 0) can still report different models than plain enumeration (enum1 -1) on some stored problems. One case uses AICc with group rules. There, the best four-term subset has coefficients, on the bases' scales, that sum to more than 1.25 times the full fit's coefficients. The best-subset program's coefficient bound cuts that subset off, and the program then proves another subset optimal whose error is three times larger. Both routes should report the same models and the same choice on such problems, so the faster program route can be trusted in place of enumeration.

Right now `estimate_sigma` bounds the program's coefficients by the sum of the absolute full-fit coefficients, scaled by `basscale` when `scalebases` is set, times 1.25. That value bounds the full fit, but it does not bound the fit of every subset. When one column is nearly a combination of others, fitting it without them can give it a coefficient far beyond anything in the full fit. A bound that binds changes the question the MIP answers, so the route stops agreeing with enumeration. That is what happens in the AICc group-rule problem.

For criteria where the program's error really is the least-squares error of the output's own values, I can give a bound that every subset's fit keeps. That means `modeler` is not 8, and not `linearerror`, `relerror`, `scalez` or constrained. A coefficient of a subset fit is at most |z| / d, where d is the column's distance from the span of the other subset columns. That distance is at least its distance from all other screened columns, which is 1 / sqrt((G^-1)_jj). I build G at the valid points, take a Cholesky factor, and read the diagonal of the inverse through L^-1 e_j. I double the result to cover rounding and multiply by the base scale. If a pivot falls below 1e-10 of its diagonal, or anything is not finite, I return no bound (1e31), and B becomes the larger of the two values.

I do not simply raise the 1.25 factor, because no fixed factor covers nearly dependent columns. I also do not drop the bound entirely, because it keeps the MIP tight where it is valid. Under MADp the error is not a least-squares error, so this argument does not hold and the old sum stays. The existing `FullFitAndCoefficientBound` search test therefore has to set `modeler = 8` so it keeps checking the plain sum. A new search test should make two columns nearly equal and check the bound against a careful fit of every subset, with bases both scaled and unscaled.

In the optimizer tests, I turn the existing full-fit-rounding test into a loop over stored problems and add the new `coefficient_bound.trv` alongside it. Each case carries its expected number of reported sizes: 4 for the rounding case and 5 for the new one. Each case is run by enumeration first and then by the program route. The test requires `trv_nmip` to be at least that size, and the reports and choice to match exactly. A `SCOPED_TRACE` with the file name tells me which case failed.